Our flat buttons can only show a glyph from their own bitmap strip. Many forms already keep their pictures in an image list, so today the picture has to be copied into a strip for each button. Buttons should be able to take a picture straight from an image list by index instead of the strip. It must keep the usual state looks: the same picture for up and down, a grey version when inactive, and an embossed highlight/shadow look when disabled. Transparent pixels must stay see-through. If no list is given, or the index is outside the list, the button should draw its strip exactly as it does now. The stand-alone button painter should accept a list and index as well.

Right now TKsButtonGlyph::Draw takes its picture only from the strip. GlyphSize() divides the width of original_ by numGlyphs_, or returns zero when the strip is empty. CalcButtonLayout places the glyph using that size. TButtonImage::DrawEx draws a framed face and hands the caption, layout and flags on to glyph_->Draw, so it has no way to be given anything but the strip. To support image lists, the picture source has to be chosen when the size is measured and again when the picture is drawn.

I will add a DrawEx to the glyph that takes a TImageList pointer and an index. Draw stays as it is, and CalcButtonLayout gets the list and index as trailing parameters that default to nullptr and -1, so existing callers do not change. GlyphSize will take the list and index. A small HasImage check (list present, index at least 0 and below Count()) decides whether the list's Width/Height replaces the strip size. That same check gives the fallback: an out-of-range index quietly uses the strip. One alternative is to copy the list picture into original_ as a one-frame strip. I am not doing that, because it would overwrite the button's own glyph and mix two sources in one cache.

The state images are built the same way strip images are. The picture is drawn onto a bitmap filled with clBtnFace, so its see-through pixels become face colour. For inactive, each pixel goes through MapColor. For disabled, DrawUtils::ImageListDrawDisabled is called with clBtnHighlight and clBtnShadow. CreateImageGlyph folds rbsDown into rbsUp, so both states use one slot in indexes_. It returns -1 for an empty list or one with no size. StoreImage puts the bitmap into the shared TGlyphCache list for that image size, creating the cache if it does not exist yet. The direct painter DrawImageListGlyph draws a disabled picture straight onto the canvas, so the highlight can land on see-through pixels.

TButtonImage::DrawEx gets Images and ImageIndex before Flags and forwards them to the glyph's DrawEx. Draw passes nullptr and -1. The existing framed-face test calls DrawEx, so it has to be updated for the new signature. Other callers in the project probably need the same update and still need a look.

The tests use an 8×8 list picture of blue with a fuchsia bottom row added masked, drawn with no caption at margin 2 on lime. They check the opaque pixel and the see-through pixel for each state. Up and down should give blue over lime, and inactive should give the grey of blue, RGB(28, 28, 28). Disabled should give shadow at the opaque pixel and highlight one pixel down and right. Index 3 should leave the face lime, since the glyph has no strip. Finally, TButtonImage should paint the list picture inside its face.